The end-to-end test helpers that launch the door each do the same low-level work by hand. They create a temp folder holding a copy of the binary and an optional ini, fork and exec with redirected streams, set up a pty, and kill and reap the child on teardown. DoorProcess and TerminalDoor carry near-identical copies of this code, so fixes drift apart. I want that plumbing shared between them. DoorProcess tests also need a simple way for the caller to get through the door's login prompts.

Right now DoorProcess holds dir_, pid_ and exit_code_ itself. Its constructor makes a temp directory with mkdtemp, copies ZELK_BINARY in and writes zelkirc.ini when given one. Start forks, rewires stdin, stdout and stderr, clears CLOEXEC on inherit_fd, optionally drops group and user, then execv. The destructor SIGKILLs and reaps when exit_code_ is still -2, then removes the directory. TerminalDoor repeats the folder and kill logic almost line for line, and adds its own pty and controlling-terminal setup. The duplication is the problem, not any one bug.

I'll pull these into shared support pieces: a DoorFolder for the temp directory, binary copy, ini and WriteFile, and a ChildProcess that takes an Options struct (argv, inherit_fds, controlling terminal, env). DoorProcess then keeps folder_ and child_ instead of dir_, pid_ and exit_code_. dir() and pid() forward to them, and the destructor becomes child_.Kill(). A private Options(args, inherit_fd) builder keeps the command-line assembly in one place, since StartWithCaller and Start both go through it. The member order matters: binary_ is set from folder_.binary(), so folder_ has to be declared first.

I also add CallerLogsIn(name, password, timeout_ms), which answers the login prompts and returns false if a prompt does not arrive in time. Still to check: does ChildProcess keep the uid/gid drop, the stdout.txt and stderr.txt redirection, and the stdin_path handling? Tests should confirm that exit codes, WaitExit timeouts and signal delivery behave as before, and that the folder is cleaned up on destruction.